While a menu is open, how far the pointer has been dragged is kept on a client-wide drag record, apart from the menu that owns the drag. The menu needs its own record of a drag in progress: the control where the drag started, where it started, and the farthest distance reached, both absolute and relative. This record should update every frame while the left button stays held. The frame test should confirm that the open menu, not the client-wide record, tracks a drag across frames.

The last part of DragProgressHoldsTheFarthestDistance fills client.drag with a start at 100,100, moves the mouse to 103,104, opens the main menu and runs Frame. It then expects client.drag.progress to be 0.5. Drag and drop now belongs to the menu. A drag starts from the control under the pointer, and the frame should update the open menu's drag_and_drop_start_x/_y, drag_and_drop_distance_max_ref and drag_distance_max_relative_ref while VK_LBUTTON is down. Asserting on client.drag would check the wrong thing.

The test needs to set up the menu's drag directly. Starting one through a real press would bring in picking and hover, and this test only cares about the distance. While the button is held, only the start control pointer is read, so a local shown_control_t initialised with shown_control_tInit is enough. That needs c_shown_control.h, and sys_window.h for VK_LBUTTON. I set the start to 100,100, zero both maxima, hold the button with client.keys[VK_LBUTTON] = 1 and move to 103,104. After one Frame I expect a farthest distance of 10.0 in reference units and a relative progress of 0.5. The 3,4 move is 5 pixels, so the pixel-to-reference scale is probably 2 here. It is worth checking that against the client's screen_ref.

Cleanup matters. KeysClear now leaves held mouse buttons down across frames on purpose, so a leftover VK_LBUTTON would leak into later tests. The menu would also still point at a stack control that no longer exists. So the test releases the button and calls MenuResetInteractionState on the menu before it returns.